The function reference in docs/functions.md is written by hand, and nothing checks it against the catalogue. The catalogue is what actually defines each export's arguments, text widths, character sets and results, and each procedure's inputs and outputs. A signature in the docs can therefore drift from what the legacy library and the UDR module really declare, and nobody notices. The catalogue tool should be able to print, for every function and procedure, the heading and signature lines exactly as the docs should show them, so that a test can confirm those lines appear in the docs.

The catalogue tool already prints several views of the same data: the def, map, sql and udr declarations, the null tests, bench calls and plain name lists. Each view is chosen by the first argument, and an unknown argument prints the usage line and returns 2. The generated views are committed, and a test regenerates and compares them. The hand-written doc signatures are the one place that restates the types without any check. The fix that fits this pattern is one more mode that prints what the docs should contain. A test can then look for each printed line in docs/functions.md. I prefer that to generating the whole doc, because the doc holds prose around the signatures.

For each export I print a "### name" heading, then a Legacy line and a UDR line. Both signatures come from the same args and result. Text types are the one place the two builds differ: legacy shows CSTRING at width.legacy, and UDR shows VARCHAR at width.udr. The character set should appear only when it is not NONE, so that the docs stay readable. I write a small helper, doc_type, that handles text this way and passes any other kind to the existing udr_type. I assume udr_type already renders non-text kinds the same way for both builds. That still needs a look, since I call it for legacy as well. The Legacy line ends in a backslash so that Markdown puts the UDR line on its own line under the same heading. In the printf format string that backslash has to be written as a doubled escape.

Procedures exist only in the UDR module. Their heading says "(UDR module only)", and they get a single UDR line with the results in parentheses. Procedures carry no charset field in the code I use, so I pass "NONE", and their text columns print without a character set. A function with no arguments should come out as "name()". The separator logic covers that: for exports it uses the index, and for procedures it checks whether the string is still empty.

The usage message has to list the new mode. The header comment also needs a line describing it. The test should run the signatures mode and check that each output line occurs verbatim in docs/functions.md. That pins down the exact widths, character-set suffixes and the trailing backslash. The existing docs probably need editing to match on the first run.